Several angle fields in the hub settings are stored in radians, but their names (HourOffset, DecOffset, Collimation, PolarLR, DecLimit, Backlash, the flip limits, HorizonProfile) do not say so. Nearby values such as hours, degrees and seconds are easy to confuse with them, which invites unit mistakes. Each radian-valued setting should carry its unit in its name.

The settings struct holds pointing-model terms, slew limits, backlash and the horizon profile as radians, and callers already convert explicitly. The Alpaca chain test multiplies by an arcmin constant in radians, and the slew tests use kDegreesToRadians. The trouble is that the bare names look just like SlewPause (seconds) or the RA/Dec arguments in hours and degrees, so a caller can assign degrees without any warning. I'll append a Rad suffix to the fields rather than wrap them in a unit type. That keeps the struct plain and the change mechanical, while still making each assignment site show its unit.

Every reader and writer has to follow the rename. That covers the chain test that sets B's model terms before UpdateEngineTerms, the server test that sets DecLimitRad, the slew tests, and HorizonModel's Activate and Ok, where HorizonProfile becomes HorizonRad. Persistence code that reads or writes these fields probably needs a look too. Values and behaviour stay the same, so the existing tests are enough to pin the rename down. They should compile and pass unchanged apart from the field names.